The list selection and the other list tools still treat text as single bytes, so fields with umlauts and messages such as "KEINE gesuchten Datensätze gefunden !" depend on a code page. They should work on full characters instead, with the selection rules unchanged.

Right now selectRecords takes the list separator as a plain char. Its helpers compare the operator as a char and return byte-string messages, and the umlaut message needs a code-page literal. The project's Text is moving to one code point per element. So everything that takes a single character out of a Text or compares with one has to become char32_t: the separator, the operator, and the placeholder kind in the letter template. Literals become U"…" strings, and views of Text stop being std::string_view. I'm making the type change across the header and its callers rather than narrowing characters at each boundary, because narrowing would lose every non-ASCII character.

Lower-casing of the field value still touches only ASCII letters, and comparison is by character code. I'm stating that in the header comment, including that "Ü" and "ü" differ. The other rules stay as they are: a numeric column whose value is no number satisfies only "!", and a multi-character operator such as "!," gives opChar '\0' and matches nothing. Tests should cover three things. First, selecting on a field with umlauts. Second, the exact NoHits text with "ä". Third, that "=" with "Ü" does not hit "ü". Separator detection and parsing (";", ",", "TAB") probably need a check for the same char32_t switch.